A job record now carries, for invitations, extra details: where the event takes place, who organizes it, who attends with what role and status, the user's own reply, a link to join, and the event's time zone. The JSON form tests do not check these yet. A record could lose its details, or come back altered, when it goes to JSON and is read again, and the tests would still pass. I want the form tests to compare the details and to round-trip an invitation that has awkward text in it, so this data cannot drop out without a test failing.

Right now compareRecords in the JSON form tests checks the ID, the times, the reminder, the repetition, the calendar identity (name, colour, writable) and that the record is not a move. It does not check the event details. ScheduleDataInfo now keeps them behind getDetails/setDetails. ScheduleToJson writes them only when they are present, and JsonToSchedule reads them back through EventDetails::fromJob. Without a check on getDetails in compareRecords, no round-trip row can notice a field that is lost or mangled.

I add one QCOMPARE of actual.getDetails() against expected.getDetails() to compareRecords. Every readJob and jobRoundTrip row goes through that helper, so this one line covers them all. It also pins the usual case: when the JSON has no detail keys, the record should come back with empty details, equal to the static empty value that getDetails returns. The comparison needs equality on EventDetails. That probably exists, but I need to check it before relying on it.

For real coverage I add a jobRoundTrip row built on the ofCalendar record, so calendar identity and details travel together. The values are chosen to stress the writer and reader. The location has a comma, quotes and a non-ASCII letter. The organizer has a name and an address but no role or status. One attendee's name contains a comma. The other attendee has no name at all. The row also sets a reply of needs-action, a conference URL and an IANA time zone. These cover escaping, empty fields inside an entry, and keeping the attendee order. I keep the URL as it is because it is test data, not a link to follow.

setDetails drops empty details and stores null, so an empty record and one whose details were cleared compare the same. The test should depend on that rather than fight it.

While I am in this file, I also re-wrap the two setCalendar literals to fit the formatter. Their values stay the same.